Building an InetControl initialises libcurl and its TLS library, so every window pays that cost even when the user only uploads over the socket and never makes an HTTP request. The wanted outcome: only a user who actually sends an HTTP request pays it.

Right now the InetControl constructor runs curl_global_init(CURL_GLOBAL_DEFAULT) once per process through a function-local static. Constructing the object is enough to start libcurl and its TLS backend. A session that only uses the socket transport, or a short command-line run, still pays that start-up for nothing. I want the call to happen on the first real request. Begin is where every transfer starts, after it clears m_body and resets m_readPos and before makeTransfer. I am moving the same static-guarded call to that point. The function-local static keeps it thread-safe and one-time, so I don't need a separate flag or a lazily built singleton.

The constructor then becomes empty. The destructor probably needs a check that it doesn't assume curl was initialised. A failed init is still ignored, as it is today. A test should show that a window which only uploads over the socket never calls curl_global_init, and that the first and later HTTP uploads still succeed.